The name checks for a planned rename (transform refusal, exact read, separator or "..", validity, same-as-old, disk refusal) are written out separately in the plan, in its lines and in rename order. They must give one judgement in one order everywhere, so that the three cannot drift apart.

Right now `validity` in this file checks the step on its own. It returns `step.refusal` first. It returns Invalid for an inexact step or a missing `to`, and LeavesFolder for a separator or "..". It returns Invalid again for a bad entry name or a name equal to `from`. Last it returns what `diskRefusal` says. `planFailures` and `PlanLines::check` repeat the same chain, and that copying is how the order could slip: a separator must keep being reported as leaving the folder, not as invalid. I am pulling the chain into one shared `nameFailure` next to `diskRefusal`. It takes the refusal, the exact flag, the optional new native name, the old name as a string_view, and the disk. Here `validity` simply forwards to it.

A view keeps the call cheap for callers that already hold bytes. `planFailures` passes `StepFailure::None` as the refusal, keeps its collision checks after the call and runs them only when the result is None. `check` returns early when the result is not None. Tests should pin three things for each caller: a separator in the new name gives LeavesFolder, a name equal to the old one gives Invalid, and a transform refusal wins over every other failure.